The test that checks rating reason sentences calls a reason helper from the rules code. Meanwhile, the folder view in the tree queries code builds its own reason text separately. These two paths can drift apart. The sentence a user sees for a folder's rating should come from one place, and the tests should check that same place.

Right now the tree queries code has a private `rating_reason` that takes a whole `TreeNode`. It takes the base sentence from `base_reason(n.rating_source, reasons)`. If `n.rating` is no worse than `n.own_rating`, it returns that base alone. Otherwise it adds "Contains critical items." or "Contains warning items." in front. `node_view` uses it for `ratingReason`. The test instead calls a `rating_reason(builtin_, own, subtree, source)` that it gets from the rules reason header. That means the test probably does not exercise the text users actually see.

I'll make the tree queries version public, declare it in the tree queries header, and have it take the own rating, subtree rating, source, and `RuleReasons` separately rather than a node. That way the test can feed it plain cases. `node_view` passes `n.own_rating, n.rating, n.rating_source`. The test then includes the tree queries header and builds its reasons with `RuleReasons::of(builtin_.rules)`. `is_live` stays in the anonymous namespace. The test should pin each sentence, including the prefix, for cases where the subtree rating is worse than the folder's own rating. Whether the rules-side helper still has other callers needs a look.